Accent-tinted backgrounds across the app write their translucent colours by hand, repeating the accent's RGB and mixing alpha notations: some give a 0–255 integer, others a 0–1 fraction. The fractional ones may not render the intended light tint. All tints should follow the theme colour and show consistently.

In the expense editor heading, the round mark behind the "receipt_long" icon gets its background from a literal `rgba(16, 185, 129, 0.10)`. That repeats `theme::kAccent` by value, so the mark would not follow a change to the accent. The alpha is also written as a fraction, as two other tints do, while the rest use 0–255 integers. I'm not sure Qt's style sheet parser reads a fractional alpha the way a browser does. If it doesn't, the tint could come out nearly invisible. Either way, it is inconsistent with the rest of the code.

I'll build the colour with `theme::hexAlpha(theme::kAccent, 25)`, the same helper the other call sites are moving to, and keep a comment saying it is 10 %. Ten percent of 255 is 25.5, and I round it down to 25. A 1-point difference is not visible. Rather than keep a local `rgba` string helper, I'll use one shared hex form so every widget produces the same notation. The hex form needs its alpha in the byte order Qt expects, which is worth checking in the helper. A test should check that the mark's style sheet carries `kAccent` at alpha 25, and that it tracks the theme colour rather than fixed numbers.